The word-at-a-time FCS in HDLC framing costs more per word than it should. Each byte of the 8-byte word is pulled out of a register with its own shift and mask, and each lookup goes to a separate table object with its own address. There are also two hand-written variants, one for 32-bit and one for 64-bit words, chosen by preprocessor condition. I want this inner step to do less work per byte and to use one code path for any word size. The FCS must stay bit-for-bit the same as the byte-wise computation on both little- and big-endian builds.

Today `crcWord(w, crc)` XORs the whole word with the register and then derives every table index from that value. The top byte indexes `fcsTable`. The rest go through `fcsSlice7` down to `fcsSlice1` on 64-bit, or `fcsSlice3` to `fcsSlice1` on 32-bit, each with a shift of up to 48 bits and a mask. Because the slices are separate objects, the compiler probably has to materialize a separate address for each one. That costs registers and instructions in the hottest loop of `frameData`. On big-endian the function copies the word back into a byte array just to walk it with `crcStep`.

The register is below 0x10000, so it only ever touches the first two bytes of the word. Only those two indexes need the XOR. Every later byte can be used as an index exactly as it sits in memory. The caller already has `s` pointing at the same bytes it loaded into `w`, so I pass `s` in and read `s[i]` directly, which drops all the wide shifts. Truncating `w` to `unsigned` before the XOR is fine on little-endian, because the low 32 bits are the first four bytes in memory. With the tables merged into a single `fcsSlices` object with rows `t[k - 1]`, one base address serves every lookup. The header already declares that object sized by `FCS_SLICES`, so a loop over `i` from 2 to `FCS_SLICES - 2` replaces both `#if` variants. Byte `i` is followed by `FCS_SLICES - 1 - i` bytes, so it uses row `FCS_SLICES - 2 - i`. The last byte uses `fcsTable`, and `#pragma GCC unroll 8` keeps the loop flat. The big-endian path just runs `crcStep` over `s[0..FCS_SLICES)` and ignores `w`. I keep `w` as a parameter because on little-endian it saves reloading the first bytes.

For edge cases: with `FCS_SLICES` of 4, the loop runs once, with `i = 2` on row 0. Bytes 0 and 1 use rows 2 and 1, and byte 3 uses `fcsTable`, which matches the old 32-bit formula. The tail loop after the word loop still uses `crcStep` and is unchanged. The definitions of the tables elsewhere have to be rebuilt as one `FcsSlices` with `FCS_SLICES - 1` rows in the order the header comment gives. That generation still needs a look, and the `using vemutils::FCS_SLICES` here depends on that header.

A test should compare the FCS that `frameData` produces against a plain `crcStep` loop over the same input. It should cover lengths from 0 through several words, to exercise both the word loop and the tail, and start offsets that are not word-aligned. It should include inputs with and without bytes that need stuffing, since that path writes `w` differently. Ideally it runs on both 32-bit and 64-bit builds.